Text drawn with a font that lacks a character shows the face's empty box. This happens, for example, with Chinese ideographs in a control that uses "MS Sans Serif". On Windows the same program shows the character, because the system falls back to an installed font that has it. Missing characters should instead be drawn from some installed font that contains them, at the same size and in the requested weight and slant. The selected font's own metrics (height, ascent) should stay as they are, so that layouts do not shift.

Today the FreeType-backed face resolves every character with FT_Get_Char_Index on its single face_. When the face has no glyph, the index is 0, and CopyOutline and Load both load glyph 0, which is the .notdef box. The face is chosen once through FindFontFile from the requested family, bold and italic. After that, nothing ever looks at another font. So CJK text in a Latin-only family turns into a row of identical boxes, which is a poor result when fontconfig knows about a Noto CJK or similar font on the system.

I want the desktop-style fallback. When the own face has no glyph, I ask fontconfig for fonts sorted against the family and style, with the character in the pattern's charset. Then I take the first scalable entry whose charset really contains the character. FcFontSort returns the whole ordered set, so I still check FcCharSetHasChar myself and skip bitmap fonts. Lookups are cached per (char, family, bold, italic), and a miss is cached as an empty path, so a missing character doesn't trigger a full sort on every draw. This runs under LibraryMutex. Calling FindFontFile first makes sure fontconfig has been started. The cache is a leaked static map, the same pattern as other process-wide state here.

On the face side I add a small Source record: an FT_Face plus its own synthBold and synthItalic flags. A single SourceFor(c, &index) returns either the own face or a fallback, and CopyOutline and Load then use source.face and source.face->glyph in place of face_. Synthetic emboldening and obliquing have to follow the fallback file's real style rather than the main face's. So I keep wantBold_, wantItalic_ and requestedFamily_ from the open call and compute synth flags per fallback file. Control characters (below 0x20, and 0x7F up to but not including 0xA0) never fall back, because they should stay the face's own box or nothing.

Fallback faces are opened lazily and kept in a map keyed by path plus "#" plus index, so a TTC member is distinct. They get the same pixel size as the main face. That means SetSizeAndMetrics must now record xppem_ and ppem_. They also get the same rotation transform when angle_ is non-zero. A face that fails to open is stored as null so it isn't retried, and the own face is used instead. I also re-check FT_Get_Char_Index on the fallback, since fontconfig's charset and the cmap might disagree. The destructor must FT_Done_Face each fallback under LibraryMutex before the main face. Metrics stay entirely the main face's, because TEXTMETRIC is computed only from face_.

A simpler approach would be to re-pick the whole face via FindFontFile when text has missing glyphs. I reject that because it would change the line height and metrics of every string, and mixed text needs per-character sources anyway.

The test should select "MS Sans Serif" at -13 and draw U+4E2D and U+56FD separately. It should check that the first inks plenty of pixels and that the two images differ, since two .notdef boxes would be identical. It should check that the ideograph's extent is at least full-width-ish. Finally, it should check that tmHeight, tmAscent and the extent's cy match the values before the fallback and match those for Latin text.